KeepMeshOnly rebuilds the active mesh as plain discrete entities: the same nodes, their coordinates scaled by a factor, and the same elements. To do this it carries its own private record of each entity's nodes, coordinates, element types, tags and element nodes. It also has its own loops to read all of that from gmsh and to install it again. Other mesh operations need the same read-and-reinstall round trip, so the logic is repeated. I want KeepMeshOnly to use the project's common way of reading an entity's mesh content and installing it back, with no change to what the function produces.

At present KeepMeshOnly collects every entity with getEntities(-1) and fills a local Content struct for each one. It reads the nodes with getNodes, passing false for both includeBoundary and return-parametric, and discards the parametric output. It then scales each coordinate by factor and reads the elements with getElements. After RemoveMesh and ActivateMesh it adds every entity back as a discrete entity. Then it adds the nodes of every entity, skipping empty ones, and only after that the elements, again skipping empty ones. That order matters: elements refer to node tags that may sit on other entities, so all nodes must exist before any element is added.

I intend to drop the struct and build a vector of EntityContent from ReadCurrentEntity(entity, false) in ModelContent.h. I scale the coordinates field of each entry, add discrete entities from dim and tag, and pass the whole vector to InstallModel. I still add the discrete entities in this function, not elsewhere. My reading is that InstallModel installs content onto entities that already exist. That needs a look, as does whether InstallModel still does all nodes before any elements and still skips entities with no nodes or no elements. I also need to confirm that the false argument to ReadCurrentEntity means the same as the two false flags on getNodes, and that ReadCurrentEntity returns coordinates in the same flat x,y,z layout, so scaling each value stays correct. With that, `<set>` no longer appears to be used here and can go. I should check the file for other set uses before removing the include.

A test should scale a mesh that has nodes on curves, surfaces and volumes. It should check that node tags, element types, element tags and connectivity are unchanged, and that every coordinate is multiplied by factor. It should also cover an entity with no nodes or no elements, and a factor of 1 that leaves the mesh identical.